Each GUI test fixture that drives the main form carries its own copy of the same teardown: wait for the display to settle, destroy the windows, wait for source loaders to finish, flush deferred deletions. The copies drift apart in naming. Every test built on the shared program fixture should get this clean shutdown, so that nothing from one test leaks into the next.

This fixture's SetUp ends by asserting AttendRepos. Its TearDown calls AttendRepos, then ProgrammeTest::TearDown, then waits up to 5000 ms for TTacheSource::Vivantes() to reach zero, then sends posted DeferredDelete events. AttendRepos waits up to 5000 ms for three things: TimerCourantAff inactive, ChargementsEnCours at zero, and no preview loading in Affichage, or no ListeSource at all. The sorting fixture has the same sequence under the name Repos. Any fixture that lacks this teardown can leave a loader or a pending deletion running into the next test.

I am moving both the wait helper and the full teardown into ProgrammeTest itself. Its TearDown calls AttendRepos only when MainForm exists, because some tests may never build the form. This fixture then drops its own TearDown and AttendRepos but keeps the SetUp assertion, which resolves to the inherited static. The sorting fixture renames every Repos call to AttendRepos. The shared header needs the includes for the globals, the main form, the source classes and QCoreApplication. The existing tests exercising these fixtures should still pass, with no task alive after a test.